Sampling and filling the Tokyo band is slow. Every read of a band cell does a full ordered-map search for its row, and every write does a map insertion attempt, even though a pass over a row of pixels keeps touching the same couple of rows again and again. Snapping mesh coordinates to grid lines also calls the library rounding function for every cell and pixel. I want band reads, band writes and line snapping to be noticeably cheaper on these hot paths. The results must stay exactly what they are today, including rows that are missing or have just been dropped.

At the moment, TTokyoBand::At calls rows_.find(row) on every lookup. Put calls rows_.try_emplace(row) on every write and assigns width_ empty cells only when the row is new. A sample needs two rows, and those rows stay the same across most of a pixel row, so almost all of these searches are repeated work. SnappedToLine is an out-of-line function that calls std::round and std::fabs for every cell and pixel.

My plan is to give the band a small memo of recent row lookups. It will be a four-entry array, filled round-robin, and each entry records a row and either its cell vector or null if the row is absent. I keep pointers to the vectors because std::map nodes do not move when other entries are inserted or erased. Writes get the same idea with a single remembered put row. I prefer this to one cached iterator because two rows alternate, and a small array covers that without extra bookkeeping. Since At is const, the memo has to be mutable.

Two things can make the memo wrong. The first is a negative entry: if a row was looked up as missing and Put later creates it, the cached null becomes stale, so every insertion has to clear the lookups. The second is DropNorthOf, which erases rows and leaves dangling pointers, so it must clear both the lookups and the put row. The put row also needs a null check so a default-constructed row 0 is never trusted.

For snapping, I move the function inline into the header. I round by adding ±0.5 and truncating through std::int64_t, which is valid because |steps| stays well below that range. Tests should check these cases:
- a missing row that is then Put and read
- reads after DropNorthOf
- alternating reads across more than four rows
- snapping of values near ±half-integers and negative values within kOnLine of a node